When a fingerprint capture times out on our side, the scanner may still send its capture reply afterwards. That late reply then sits in front of the answer to the next command, and it gets taken as that command's reply. For example, a serial-number query can come back with capture data. Late capture output must be recognised and dropped, wherever it lands, so that later commands get their own replies.

Today the line reader builds a fresh LineReplyFramer for each read and returns the first line it finds. Anything after the line feed in the same buffer is thrown away, and nothing knows that a capture is still outstanding. Send flushes the buffers first, but that only helps if the late reply has already arrived. The scanner answers in order, so the first line after the timeout may belong to the capture. A longer flush or sleep would only guess at timing. I would rather classify whole lines while a late capture is pending. A line with a status word or end marker belongs to the capture, and so does every line between a status line and its end line. Once the closing line has gone by, the next line is the reply. A line before the capture shows up counts only as maybe-noise: if the capture never comes, the first such line was the real reply after all.

The framer needs to keep the bytes that follow the line feed so that reading can go on line by line. Done stops being const and records restFrom_, but only when it cut at a real line feed. A cut at the length limit leaves Rest empty. There are some edge cases. A reply whose head was flushed can leave only its tail, such as "...END@VELM". A FAIL line is not a capture reply. A reply can also arrive split into several pieces. Tests should pin down a verdict table for the filter and the Rest behaviour. A pty test should show that late capture output never answers a later command.